Toolbar buttons are addressed by their position in the toolbar table: named number constants in the main window code, and bare numbers like 15 or 25 in the tests. If a row is inserted, removed or reordered, every later number silently points at the wrong button. Code and tests should refer to a button by the key its toolbar row already carries ("Bold", "Bullet", "Cut", "Left" and so on). Asking for a key that no row has should fail loudly, not hand back the wrong button. Button behaviour itself should stay as it is.

Today this file reaches toolbar buttons through integer constants. `StyleToggle` stores an `int button` (`kButtonBold`, `kButtonItalic`, `kButtonUnderline`). `SelChangeSync` calls `SetPressed` with `kButtonLeft`, `kButtonCenter`, `kButtonRight` and `kButtonBullet`. `EnableClipboardButtons` uses `Button(kButtonCut)` and its siblings. In the toolbar builder every row, separators included, pushes an action onto `buttons_`, and triggers go to `ToolbarCommand` with the row's index plus one. So a button's identity is its slot in `ToolbarTable`, and the tests hard-code those slots (15 for bold, 25 for bullet, 27/28/19 for Bangla/English/Left).

That coupling is the real problem. Each row already has a `key` that becomes the action's object name. Any insertion or removal in the table shifts every number after it. Nothing catches this: the wrong button just gets toggled or read, and a test may even keep passing against the wrong control.

I could keep the integers and derive them from the table, or switch to an enum. Either way the tests stay tied to order, and the enum would need to be kept in step with the table by hand. Using the row key removes the second source of truth. `StyleToggle::button` becomes a `const char*` holding the key, so the constexpr toggles still work. The calls here become `SetPressed("Bullet", …)`, `Button("Cut")` and so on. The cost is that a misspelled key still compiles. The lookup behind `Button` must therefore throw on an unknown key, not return null or a default; an out_of_range naming the key is what I want. Separators have no key, so they simply never get an entry, which also removes the odd separator slots from the store.

Beyond this file, `buttons_` turns into a map from key to action, filled as each non-separator row is built. Dispatch goes through the row's own command rather than a numbered `ToolbarCommand`. `EnableDocumentCommands` loops over the rows and enables the `kDoc` ones through `Button(row.key)`. Its fixed `kButtonLeft` and `kButtonEnglish` become "Left" and "English". The test `StyleCase` carries a key instead of an int, and every numeric `Button(n)` in the tests moves to a key. The old constants probably have no other users, but that needs a check before deleting them.

The tests should pin down that behaviour is unchanged under the new addressing. Triggering `Button("Bold")`, "Italic" and "Underline" toggles the matching style and the pressed state. `Button("Bullet")` checks and unchecks along with the selection. A new document starts with "Bangla" and "Left" checked and "English" unchecked. A lookup of a nonexistent key should throw.